The M, R and G matrix classes of the motor model fill only a fixed handful of entries in their 16×16 matrices and leave the rest at zero. Code that combines or solves with these matrices cannot ask which entries are in use, so it has to treat every matrix as dense. Each class should expose, once and statically, exactly the entries its Calc routine writes, so that callers can rely on a stable sparsity pattern.

CalcM writes a fixed set of positions every time it fills m_pM for a rotor angle. There is the branch-resistance corner, the unit entries for charge states and angle, the 12/13 loop block and the 14/15 tail. Nothing else is ever touched, and the constructor leaves those other entries zero. I'm giving the class a static WrittenEntries returning a span over a constexpr table in the anonymous namespace, the same shape I'm adding for CRclass and CGclass. I prefer a static table to scanning the matrix for non-zeros at run time. A scan would miss positions that happen to be zero at a particular beta, and it would cost a pass per step. The table holds 52 pairs, and the order does not matter to a consumer that only needs the set.

The header needs <span> and a comment stating that the pattern holds for n = 16. The risk is drift: if CalcM ever writes a new position, the list goes stale without any error. A test should fill M at a few angles and check two things. Every non-zero lies in WrittenEntries, and the list has no duplicates.